Several source files are laid out inconsistently. Some wrapped lines sit at odd widths, some continuation lines are indented differently from file to file, and some initializer lists are broken where a longer line would fit. The code should follow one consistent format that matches the project's formatter style. That keeps reviews free of whitespace churn. No behaviour should change.

In this file, two places are out of step with the style the project now follows. The first is the static labels array in WizardSetup::subjectLabel. The second is the scope computation in buildCalcTable. Both are hand-wrapped. The long initializer splits the brace list across two lines. The sexOk and inScope expressions continue with a plain four-space indent rather than aligning the operator under the start of the expression. The other files touched alongside this one show the intended rules. A long declaration breaks before the "=", and the initializer goes on the next indented line. Continuation lines that start with a binary operator align under the first operand. Short templates collapse onto a single line. The lines appear to be allowed to run to about 120 columns.

I am re-laying these lines rather than hand-tuning each file separately, so that every file ends up with the same layout. Only whitespace and line breaks move. Every token stays in the same order, so the label table, the bounds check on subject and column, and the boolean conditions in inScope and sexOk do not change. To confirm this I would rebuild and run the existing tests. I would also check that the formatter has nothing further to change in this file. Adding new behavioural tests is not needed.